The checked-mode death test does not cover removerapos or inserirapos being handed a copy of an element. A copy looks like a node of the list but belongs to no list, so both calls should abort with their one-line "anterior" message. That behaviour needs pinning.

The death test pairs each broken precondition with the one-line message that checked mode should print before aborting. It already covers iterators at end(), splicing a list into itself, and iterators into the wrong list. It does not cover the plainest way to get a bad "anterior" pointer: copying an element into a local node and passing its address. The copy carries the same key, info and next link as the original. A check that only follows anterior->next, or compares contents, could accept it. So I want one case for removerapos and one for inserirapos, each expecting "anterior" followed by the existing `out` suffix.

For removerapos I copy the second element, so the copy's next points into the list. For inserirapos I copy-construct from the first element and then copy-assign from the second, which also exercises copy assignment. The test should pin that neither kind of copy passes as a member of the list. A short comment marks what these cases probe. I use std::next to reach the second element, so the file needs to include <iterator>.